The profile-read cache works out a path's containing folder with its own helper, called unqualified in four places: `Check`, `Read`, `Wrote` and `Copied`. Folder extraction belongs with the platform path utilities, so every part of the code splits native paths the same way, including whatever separator and edge-case rules apply. This code should use that one shared definition and stop relying on a private one.

In `ProfileReads`, each of `Check`, `Read`, `Wrote` and `Copied` calls `FolderOf(nativePath)` unqualified. The result is used as the cache key for `Find` and `Remember`, and `Read` compares it against the `folder` stored in `checked_`. The folder string has to be computed the same way in all four places. If it is not, a `Wrote` or `Copied` entry can fail to match a later `Check`, or the check-then-read shortcut in `Read` can miss and parse the text again. I am moving the folder logic into the platform namespace, so I will qualify each call as `platform::FolderOf`. That also keeps a local or file-scope `FolderOf` from quietly winning name lookup.

Wrapping the calls in a local helper that forwards to the platform function would add nothing. All four calls switch together so that one function produces every key. I still need to check that the platform header is included here and that any old local `FolderOf` is deleted rather than left unused. I also need to confirm the platform version returns the same results for paths with no separator and for trailing separators. A test should show that `Copied` followed by `Read` on the same path reuses the stored contents, and that `Wrote` followed by `Check` hits the cache.